The printf-style text formatter lives in the board layer, but reception, transmission and formats code, plus the decimal tests, all reach into board just to build strings. Move it to a neutral shared place so modules stop depending on board for plain text formatting.

Right now this reception file includes "board/printf_text.h" and calls board::printfText in two places. The first builds the channel status text from a format, SIchannelNo and the rate text. The rate text is copied into a std::string first because a view need not end in NUL. The second builds the input buffer caption. Nothing in these calls is about the board. It is generic vsnprintf-style formatting that happens to sit under board, so every user drags in a board dependency. The same holds in transmission, formats, the board list code itself and the FixedSix test.

I'll point the include at "util/printf_text.h" and qualify the calls as util::printfText. I'm not leaving a board alias behind, so no caller can keep using the old home. Board's own board_list also switches to the util version. The include order moves so that util comes after board. Behaviour should be byte-identical. The FixedSix test, which compares writeFixedSix against printfText("%.6f"), probably still pins that down once it calls the util version.